At quit, the senders are closed and the quit then waits for the requests already under way. A request that registers while a sender is closing can slip past both. It passes the closed check, is added only after the wait has found nothing running, then starts at exit and is sent again on the next start. Every request must either be seen by the quit's wait or be refused.

Today registerNewTask reads closed() without any lock. It then starts background task tracking, and only after that takes runningTasksMutex_ to record the claims and push the task onto runningTasks_. close() just sets closing_ with no lock. The quit can therefore close the sender and run awaitRunningTasks in the gap between the check and the push. The wait finds the list empty, and the registration then succeeds anyway. Making closing_ stronger does not fix this, because the problem is that the check and the insert happen as two separate steps. I want close() and the check-and-insert to run under the same mutex. Then a registration either finishes wholly before the close, so the wait that follows sees it, or it sees closing_ and is refused. close() moves out of the header into a function that takes the lock.

I keep the log line and the background tracking call outside the lock. The tracking call can come after the insert because the request does not start until registerNewTask returns, so no end of that request can arrive before tracking begins. A test should race one registration against close plus awaitRunningTasks, across many trials and offsets, on both sender kinds the quit closes. It should assert that no task is let through while the wait saw none running.